The checkable menu entries that open tool windows, such as the check table, do not behave well enough. The check mark should always show whether the tool window is open, even when the user closes the window with its own title-bar button. The entry's keyboard shortcut should also work while the tool window has focus, so the same key can close it. The tool window's title should follow the document's name as the main window's title changes. Each tool window should get this behaviour the same way, without repeating the wiring.

Today this file only places a tool window beside its owner with place_beside and beside. It has nothing that ties a menu entry to a tool window. I want one helper, switch_tool_window, that takes the main window, the checkable QAction, a factory that builds the tool window the first time it is needed, and a retitle callback. It returns nothing. A small QObject parented to the main window holds the state, so its lifetime follows the window and no caller keeps a handle. It connects the action's toggled signal to open or close the tool window, and the main window's windowTitleChanged signal to retitle. It watches the tool window's Hide event to uncheck the action, so the mark stays right whoever closes the window. I prefer this to every window wiring its own closeEvent. Adding the action to the tool window makes its shortcut work from there too.

Some edge cases need care. The tool window is kept in a QPointer. Its last Hide can arrive while it is being destroyed, when the filter no longer sees it as a tool window of its kind. Comparing the target against the QPointer handles that. Setting the action unchecked from Hide sends toggled(false) back into close(). On a window that is already hidden, close() should probably do no harm, but I need to check that. When opening, I retitle, show, raise and activate the window, so an existing window comes to the front.

The header needs <functional> and forward declarations of QAction and QMainWindow. The main window's code that builds these entries probably needs to call the helper. A test should pin down four things: toggling the action on creates and shows the window once; closing the window unchecks the action; a change to the main window's title calls retitle; and the shortcut reaches the action from the tool window.